When a cell is written through ZParentItemProxyModel::setData while the source model has its signals blocked, the write succeeds but the proxy emits no dataChanged. Views on the proxy then show stale values. The proxy should always announce the cell it wrote.

Right now the proxy seems to depend on the source's own dataChanged to notify its views after setData forwards a write. The existing test covers the normal path: one dataChanged arrives for index b, and the flags match the source cell at row 1, column 3. If the source's signals are blocked, nothing is forwarded, so the proxy stays silent even though the value has changed. The fix is probably for the proxy to emit dataChanged(b, b) itself after a successful write. I still need to check how that fits with the normal path. Emitting twice there would break the existing count of 1. So I need to suppress the relayed signal during our own write, or only emit when the source stayed quiet.

The test extends setDataWritesThrough. It blocks the source's signals, writes 43, and unblocks them. It then checks that the source holds 43, that exactly two signals have arrived in total, and that the second one has b as both top-left and bottom-right.